The ambience effect's state is scattered across the DSP engine. Its two delay lines, damping filter state, tap times, spreads, damping coefficient and smoothed input-mix value are all loose engine members, and processing is a private engine method. Group all of it into one self-contained unit that owns its own prepare, reset and per-sample work, so it can be reasoned about and tested on its own. Audible behaviour must not change.

Right now DspEngine::prepare sizes ambienceLineL and ambienceLineR to 260 ms. clearProcessingState clears both lines, zeroes ambienceDampL/R and sets ambienceInputMix back to -1 so the next sample snaps to its target. runSampleChain smooths that mix inline. When the ambience switch activates, it clears the lines and damping state again, and then it calls processAmbience. That method reads the engine's settings, ambienceTapMs and qualityFade directly. The settings code fills in the taps, the spreads and ambienceDampCoef. I want to move all of this into an AmbienceStage member, similar to WhisperStage, which already has prepare and reset.

I'll keep two separate entry points, because they clear different things. reset() must also put the input mix back to -1, since clearProcessingState did that. restart() only clears the lines and the damping state, which matches what switch activation did before. Because the stage should stop reading the engine, process now takes the blend value (1 - qualityFade) and the settings as explicit arguments. The engine-side pieces go away: the header fields, the declaration of processAmbience, and the two places that prepare and clear state. The settings path has to call configure on the stage, and that call site probably still needs checking. The existing tap and damping test should only change where it reads the fields, and it should still pin down the clamped taps (tap 7 at 258 ms) and the damping corners at 20 kHz and 400 Hz.